When a library file is downloaded through the atomic file writer, a full disk only shows up part-way through the transfer, after time and bandwidth have been spent. There should be a way to claim the space for a file of known size before its first byte is written, so the writer fails at once when the volume lacks room. Also, a source stream that delivers more bytes than announced is currently copied to disk in full before the mismatch is noticed. Copying with an expected size should never write more than that size.

Today `writeFromStream` reads the source in 65536-byte chunks and writes every chunk it gets. Only after the stream ends does it compare `bytesWritten` with `expectedBytes`. An oversized or lying stream therefore fills the disk up to whatever it sends before failing. The comparison also uses the writer's total `bytesWritten` rather than what this copy itself moved, so any earlier `write` calls would skew it. Nothing lets a caller learn up front that the file cannot fit; the first sign of a full disk is a failed `write` half-way through.

For the copy, I keep a local `copied` count and cap each read at the bytes still expected. I clamp that cap to at least 1, so once the expected count is reached one more byte is asked for. If it arrives, the copy fails before writing it; if the stream reports end, the counts match. With a negative expected count the full chunk size is still used and any length is accepted. The final check then compares `copied`, not `bytesWritten`.

For claiming space, I add a reserving call. A negative size marks the writer failed, a closed or already failed writer returns false, and zero is trivially fine. I first ask `fstatvfs` for available blocks times fragment size and fail if that is below the request; if `fstatvfs` itself errors I skip that check. Then I try `fallocate`, retrying on EINTR. It can also fail past the process file size limit, like a real write would. EOPNOTSUPP and ENOSYS are tolerated, so file systems that cannot preallocate fall back to the free-space check alone. Mode 0 may extend the file, so callers should probably reserve exactly the size they then copy; that still needs a look where this is used. Tests should pin down that an overlong stream fails without writing past the expected count, that a short stream fails, that an exact one succeeds, and that a negative or oversized reservation leaves the writer failed.